DOCX exports are not reproducible. Their document property dates and the timestamps on the archive entries always come from the wall clock, so exporting the same report twice gives different bytes. When SOURCE_DATE_EPOCH is set, that fixed time should be used instead, as reproducible-build tooling expects.

Today the DOCX exporter's Now member defaults to a lambda that returns QDateTime::currentDateTime(). That one clock feeds the created and modified dates in the core properties and the times of the archive entries. The zip writer has its own Now with the same wall-clock default. To make the output stable, both defaults should go through one shared function, report::DocumentTime. It returns SOURCE_DATE_EPOCH's time when the variable is set and the current time otherwise. I keep Now as a std::function so tests can still inject a fixed clock.

One edge case is the time zone. The core-properties code currently converts with LocalTimeToUTC, which assumes the time is local, but an epoch time is already UTC. So that call should become toUTC(), which respects the zone the clock gives. A test should set SOURCE_DATE_EPOCH, export twice, and check that the files are byte-identical and that the core dates match that epoch in UTC.